There are two helpers that read a whole file under a byte limit: one in this host-file layer and one in the crt layer. The kernel-line reader and the input-script loader still use the host-file one. Keep just one whole-file reader so that limits, failure handling and path conversion behave the same everywhere.

Today readHostFile opens the path through openHostFile with O_RDONLY and reads 4096-byte chunks into a string. It retries on EINTR. It returns false when the open fails, when a read fails, or when the total would pass `limit`. Only two callers seem to remain. readLine reads the first line of a small kernel file with a 4096 limit, and startInputScript reads a script with a 1u << 20 limit. crt::readWholeFile already covers the same job, taking a wide path and filling a byte vector. I plan to delete readHostFile and its declaration, not keep two readers that could drift apart. One thing I still need to check is that readWholeFile's limit check matches exactly, so that a file of exactly `limit` bytes still reads.

Each caller changes in the same way. It includes crt.h, converts the path with fromUtf8, reads into a std::vector<uint8_t>, and builds a std::string from the bytes. readLine keeps its substr at the first '\n'. I also need to confirm that readWholeFile copes with kernel pseudo-files that report size zero, probably by reading until EOF. Tests should cover the following:
- an input script just over the limit is rejected with the "cannot read" message;
- a missing file yields an empty line;
- a multi-line file returns only its first line.